The test that checks Escape ends the area band sends Escape straight to the drawing area. A user who has just pressed Enter in the material field never has focus there. The test should press Escape where the focus actually is, so it checks the real keyboard path.

Right now EscapeEndsTheAreaBand types "5" into EditMat, clicks at (-1, -1) to start a band, and checks that view.DrawFlag is set. It then delivers Escape directly to window.drawingArea() and expects DrawFlag to clear. Sending the key straight to the drawing area skips the focus question. After Enter in EditMat, the focus sits in EditElem, so in real use a child QLineEdit receives the Escape and the drawing area does not. If that line edit swallows Escape or does not pass it on, the band keeps running and the current test does not notice.

So I focus EditElem and click Escape on it, with a short comment saying why. I don't change the test to keep focus on the drawing area, because that would hide the path users really take. If the line edit swallows the key, the window probably needs a shortcut or event filter so that Escape reaches the editor from its child widgets. That still needs a look. The rest of the test stays as it is: DrawFlag false, then a click at (4, 3) starts a new band, with MAT[1] still 1.